The system configuration tests work, but they are harder to read and to debug than they need to be. When one of the eight device-type and channel checks fails, the output does not say which channel and type failed. The check on the sample camera's flash tree looks values up with a hand-written linear search that returns -1 for a missing key, and it duplicates its own duplicate-key check. Please make these tests compact, with clear failure messages, while keeping every behaviour they currently pin down. This matters because the wider test suite is being tidied the same way.

At present, DocumentsFollowDeviceTypeAndChannel makes eight separate EXPECT_EQ calls on familyFor. Each one names the expected style family ("", "_dome" or "_Thermal") for a channel and device type. Then one more call with channel 2 and type 2 captures stdout and checks the assertion text. If one of the eight fails, gtest reports only a line number, so I have to map it back to a pair by hand. SampleFlashLoadsIntoFactoryRecords builds a std::set of keys to detect duplicates. It then defines a valueOf lambda that scans vecFct linearly, casts the value to int and returns -1 for an absent key. It checks keys 49, 1537 and 202 and asserts -1 for 10 and 11.

For the first test, I will put the eight cases in a small local table of channel, type and family, and loop over it. I will stream channel/type into each expectation so a failure names its case. I am keeping the unknown-type call outside the table. It is the only case wrapped in CaptureStdout, and its point is the printed assertion, so I will add a comment saying that an unknown type is reported and falls back to the dome documents. The long expected substring ending in "Assertion failed." goes on a single string literal so it can be read in one piece. Its content must not change, and that includes the three spaces before the tildes. In familyFor, I can iterate over std::string directly instead of converting from const char* inside the loop body.

For the second test, one std::map from key to value does both jobs. Its size, compared with nCount, still catches a repeated key. Lookups replace the lambda, so the -1 convention and the int cast go away, and the expectations become unsigned (25u, 150u, 50u). One subtlety is that operator[] inserts a zero for a missing key. That is harmless here because the size check runs before any lookup, and a missing key then fails as 0 instead of 25. For keys 10 and 11, whose absence is the point ("both flags set"), I must use count, not operator[], so that I do not create the very entries I am checking for. Summing the two counts against 0 keeps that to one line. The check that the first five records are keys 8000 onward stays as it is.

The old test also asserted that m_stConf.szUIStyle contains "50fps". I am dropping that line from this test. Before I do, I need to confirm that some other test still covers the UI style string coming from the sample's diversity document, so the behaviour does not lose its only check.

On includes: std::set is no longer used and std::map is now needed. string.h has no remaining use. I am removing the explicit gtest include on the assumption that the project header the file already includes brings gtest in. The neighbouring test files are moving to a shared fixture header in the same way. I will build to confirm that, since CaptureStdout and GetCapturedStdout must still resolve.

A test run should then pin down the same facts as before. The eight family mappings must hold, including channel 2 with types 13 and 19 going to "_Thermal" while channel 1 with type 19 goes to "_dome". The unknown type 2 must print the assertion with "line:57" and "nDeviceType(2)". The flash tree must still produce at least 100 unique records with the listed values and no keys 10 or 11. Any failure should now say which case broke.